The annualized-return searches are moving from running four lanes in lockstep to eight. The test that compares the side-by-side results bit for bit with one-by-one results still assumes four lanes. Its batch sizes need to cover partial, full and overflowing groups of eight, so a lane-width bug cannot slip through.

The test AnnualizedReturns.SideBySideGiveTheSameBitsAsOneByOne draws random ends for several spans and batch counts. It checks that the batched search gives exactly the bits of the single search. Its comment says the searches run four at a time. Its counts, 1, 3, 4, 5, 8 and 13, were picked around a group size of four: one full group, one group plus one, two full groups, and a ragged tail. Once the lockstep width becomes eight, 4 no longer marks a boundary, and nothing tests nine, one past a full group of eight.

So I update the comment to say eight and change the counts to 1, 3, 5, 8, 9, 13 and 17. That covers a single lane, partly filled first groups, exactly one group, one group plus one, a ragged second group, and two groups plus one. The spans and the random seed stay as they are, so the edge cases the comment lists are still exercised. Whether the batched routine's lane width really is eight needs a check in its source.